The translator for Tavex debugger internal variables still uses capitalised parameter and member names such as Output, PostCon, Arguments and Command. These clash with the lower-case naming used everywhere else in the code, which makes the routines harder to read and review. The wanted outcome is consistent lower-case naming across these declarations, definitions and the work record fields they touch. Translation results and warning text must stay exactly the same.

StrArgs and InternalArgs take the warning sink as a parameter named Output. The header declares it the same way, and ChangeWhile and ChangeSpaceComma use Command and string. The LineWork fields PostCon and Arguments have the same problem, and callers such as ConvertPrint and ConvertQuotedFormat read them all the time. Nothing is broken in behaviour. The cost is readability, and a parameter called string sitting next to std::string is confusing. I want the names lower-case: output, command, text, postcon, arguments. The only alternative the code suggests is to leave the names alone and adopt the convention for new code only, but that keeps two styles side by side in the same functions. A plain rename is better.

This is a pure rename, so the logic has to stay exactly as it is. The early return when there is no "$", the order of the result, cmdline, format, inputbase and sourcedir checks, and the SetFirstChar calls all remain unchanged. Each rename has to reach every use. The declarations need to match the definitions, and every access to LineWork members across the conversion files has to follow, or the build breaks. Other places that touch PostCon or Arguments probably exist and still need a look. In ExtractQuotedText and ApplyPrintFormat, the local reference named arguments or postcon can stay as it is, because it now just matches the member name. Existing conversion tests are enough to check the result: the same input lines must give the same postcon strings and warnings.